The test sources do not follow a consistent layout. Some lines run well past the project's line width. Include groups are out of order or mix local and system headers without a blank line between them. Stray runs of blank lines sit between functions. This makes diffs noisy and reviews harder, and it means any run of the project's formatter rewrites unrelated code. The aim is to bring the tests, including the quillory-extract command-line test, into line with the shared formatting style. This is a purely cosmetic change: no test's behaviour or expectations may change.

The quillory-extract test runs the tool through a helper, `extract`, which wraps QProcess and returns an `Outcome` of exit status, stdout and stderr. It then checks those against expected bytes built from `kHello`. The logic is fine. Only the layout drifts from the style the rest of the tests are moving to. Three lines overrun the column limit: the case-table entry "files joined by CR CR, written with the text's line break", the `extract` call in `AnErrorEndsTheBatchAndKeepsEarlierText`, and the range-for over argument lists in `VersionHelpAndUsage`. There is also a doubled blank line before `kHello`. And `<gtest/gtest.h>` sits straight after the Qt includes, with no blank line to split the groups.

I'd rather let the formatter's rules decide each break than hand-wrap lines to taste. Then the same output comes back on every later run. So the long brace-initialised case entry gets one line per field. The long `extract` call breaks after the `=`. The range-for breaks after the colon, and its initializer list is aligned under the first element after the opening brace. A blank line goes between the Qt and gtest include blocks, and the extra blank line is dropped. The other test files need the same treatment: includes sorted alphabetically within their group, long argument lists rewrapped, and leftover empty lines removed.

The one edge case I must respect is that wrapping must not alter any value. String literals stay unbroken. The concatenation `kHello + "\r\n\r\nText after a scan\r\n\r\n" + kHello` keeps its exact parts. The argument-list cases keep the same four entries in the same order. In the other files, re-sorting includes must not move a header that has to come first. The sorted order there probably builds fine, but it still needs a compile check. Text with odd content, such as "Password required oder invalid password", must stay byte-for-byte as it is, because tests compare against it.

No new test is needed, since nothing about behaviour changes. The check is that every existing test passes unchanged. Running the formatter again over these files should also give no further edits, which pins the layout in place.